Index searches, inserts and sorts are slow on indexes whose order depends on a text field. That covers a text first field, and an integer-like first field followed by a text field. Whenever two entries share the same numeric prefix, every comparison has to fetch the entry's record and run the full locale string comparison. On large tables with many equal prefixes, the cost is dominated by that work. Most of these comparisons should be settled from what the index list entry already holds. Results, order and search semantics, including partial-key searches, must stay exactly as they are now.

Today an index entry carries only a 64-bit prefix and a record number. CompareEntry takes the entry's prefix and an already-fetched record pointer. If the prefixes are equal and prefixDecides_ is false, it falls through to Compare, which runs the collation. The callers that build, insert, find a key and find a record all either fetch the record eagerly or guard the fetch on a prefix match, and each sort or insert lambda repeats the prefix logic by hand. For a text first field, or an integer plus text key, an equal prefix is common, so nearly every step of a binary search touches a record.

I plan to store a 32-bit summary of the text key field in each entry. It is built from TStringCollation's primary ranks of the first three characters, and it is 0 when those characters can't be summed up because one is ignorable or part of a contraction or expansion. A high "known" bit separates a real hint from 0, and nulls get value 0 under that bit. Descending fields invert the value. Different non-zero hints decide the order; equal hints or a zero on either side fall back to Compare. CompareEntry becomes a template that takes a recordOf callable, so the record is read only when prefix and hint leave the order open. A companion CompareEntries serves the stable sort, which removes the duplicated logic in BuildIndex and InsertEntry.

Partial-key searches skip the hint, because a hint over three characters can disagree with a comparison limited to fewer characters. Entries default to a hint of 0, so existing constructions stay correct. The collation test should assert that whenever both hints are non-zero and differ, their order matches CompareLocale, both with and without case, across locales.